When nothing but its own echoes comes back, a logo view (from the printer or from the Depot) should give up after LogoViewWaitMs. Today the test for this uses a memory port whose reads never wait, so it cannot show whether the wait for the reply's first byte overshoots that limit. On a real serial port each read waits out its own time-out. I want a test that shows the wait ends at LogoViewWaitMs and not one read's time-out later, for both views. The test must also follow the virtual device's renamed quiet-line constant.

The view's reply may start late, so PrinterLogoView and DPLogoView keep reading for up to LogoViewWaitMs before they give up on the header byte. The current test runs PrinterLogoView over a plain MemoryPort on a silent device. It checks only that the view fails and that the wall clock passes LogoViewWaitMs and stays under LogoViewWaitMs + 500. A MemoryPort read on an empty line probably returns at once, so the loop spins until its deadline, and that test cannot see the serial port's cost. On the serial port each failed read lasts ReadTotalConstantMs + ReadTotalPerByteMs. If the last read starts just before the deadline, it runs past it by nearly that much. That overshoot is what needs pinning down. The Depot view is not exercised on a dead line at all.

I would not fix this by tightening the wall-clock bound, because timing bounds are flaky on a loaded machine. Instead I want a port that behaves like the serial one and counts its own waits. DeadLine derives from MemoryPort and returns whatever the device echoes. When nothing is there, it sleeps for one read's total time-out, or for the time-out the caller asks for through readByteWithin if that is smaller, and adds the sleep to waitedMs. A plain readByte costs a full read time-out. The test can then require both that the elapsed time reaches LogoViewWaitMs and that waitedMs stays at or below LogoViewWaitMs. The second check only holds if the final read is cut short to the time that remains. The view code therefore has to use readByteWithin with the remaining budget for its last attempt, and I still need to check that both views share that path. The test runs the same body for both views.

There are some edge cases. A requested time-out longer than one read's total is capped, just as the real port caps it. The echoes of the request still arrive, so the early reads succeed and do not count toward the wait. Each loop iteration builds a fresh Kind::None device, so no state carries from one view into the other.

Separately, the virtual device's quiet time after which it drops a half-received command is now called CutOffQuietMs, replacing CommitQuietMs. writeStoppedByEchoLeavesLineClean has to idle the device for CutOffQuietMs before its second write succeeds, and the Depot test follows the same rename.